On the live channels page, an adult channel can start playing without anyone entering the parental PIN if the page picks it by itself. This happens when it becomes the first channel of a list (for example after sorting Z to A), when the page reopens in a remembered adult category, or when it is reached with channel up. A search result that the PIN already unlocked should still open in its own category and preview right away. Any other automatic preview of an adult channel should stay locked until the PIN is given.

Today the view model asks for the PIN only when the user picks something. `selectCategory` wraps the choice in `parental::afterPin`, and `applyCategorySelection(int index)` takes the single index. When `getContentData` sets up the first pass, it takes `m_channels[m_selectedChannel]` as `m_preview` and requests its guide without checking for adult content. So a sort order, a remembered category or channel up can put an adult channel into the preview with no prompt. There is also nothing that carries a search result's channel, or the fact that its PIN was given, into this page.

I want one rule, `needsPin(channel)`, that treats an adult category as opened only once its PIN was given on this page. `m_unlockedCategory` records that category. I also want a `previewLocked` property that is recalculated every time the page chooses a preview by itself. I keep the preview and lock it instead of skipping to the next non-adult channel, because the user should see which channel came up and be able to unlock it. `applyCategorySelection` gains a `pinGiven` flag so that a category opened through the PIN marks itself unlocked. `pinGivenHere` and `unlockPreview` hold that bookkeeping. The constructor takes a `parental::LiveHandOver` from search. If its PIN was given, it stores the channel in `m_granted`. The first pass then moves to that channel's category and row, wherever the sort put it, and calls `pinGivenHere` only when the category really matches.

The player has to respect the lock. `ChannelPlayerModel` gets a `locked` argument in `rebuild` and a `locked` property, so nothing is opened and any stream already playing stops. The tests need a catalogue where the adult channel sorts first under Z to A, plus an adult-named channel inside a non-adult category. They should check which channel is previewed, whether it is locked and how many prompts appear, for start-up, sorting, a remembered category, a search hand-over, channel up and answering yes or no.